On Windows, the settings file dialogs always open in the program's folder, even when it is installed under Program Files and the user cannot create files there. Saves then fail. The dialogs should start in the documents folder whenever the program's folder does not actually accept new files. Separately, on Windows a name like "gate.set." should be treated as gate.set, not turned into "gate.set..set".

Right now SettingsFolder returns the executable's folder unconditionally on Windows. On other systems it checks QFileInfo::isWritable and falls back to the documents folder, or to home when that is empty. The attribute check cannot carry over to Windows, because folder attributes there say nothing about the user's rights: Program Files looks writable and is not. The only reliable test is to make a file. So I want a QTemporaryFile probe in the folder, which is removed again, and the same fallback when the probe cannot be opened. That works on every platform, so the #ifdef goes. I'll split the logic into SettingsFolderFor(programFolder) so a test can aim it at any folder.

The header comment needs to say "make files there (an installed program)" and no longer single out Linux. It should also note that on Windows the ".set" extension comes from the caller through SettingsFileName, since the native dialog's default suffix mangles names that end in a dot. Tests should cover three cases. A writable temporary folder returns itself and is left empty. A missing folder gives documents or home. A read-only folder gives the fallback, but only where the process really cannot write, since root can write anywhere.